When a session is opened, the decrypted bundle is parsed into a JSON tree, and the bundle builder then makes a full deep copy of that tree. So the decrypted plaintext exists twice in memory, and it is walked, copied and wiped twice. That costs time and leaves extra sensitive data around. The bundle should be able to take over the tree the caller has already parsed instead of copying it. The result has to be the same as parsing a copy: the same errors, the same commands, and views that point into the bundle's own tree. The caller's array must be left empty on every path.

Today `we_apdu_bundle_from_json` zeroes the bundle, rejects a null input and an empty input, and deep-copies the input with `JsonArray_copy`. It then allocates the command records and runs `parse_command` over each item of `bundle->json`. Parsing happens against the copy because command names and rule views must point into storage the bundle owns. On any failure after the checks, `we_apdu_bundle_destroy` wipes every string in the copy and frees it. In `decide`, the caller passes the session document's array, which is the freshly parsed decrypted plaintext. That is why the tree and its copy are both alive for a while and both get wiped.

The copy is only there for ownership. The parsing loop never looks at `input`, only at `bundle->json`. So if the bundle adopts the caller's `JsonArray` by value and the caller's array is reset with `JsonArray_init`, everything after the copy works unchanged. The views will point into the adopted tree, and destroy will wipe and release it exactly as it does a copy.

I will not give `from_json` an ownership flag, and I will not change its contract. It promises not to modify its input, and other callers may rely on that. Instead I move the allocate-and-parse tail into a file-local helper in an anonymous namespace, `parse_commands`, which assumes `bundle->json` is already owned. `from_json` keeps its checks, makes its copy and calls the helper. The new `we_apdu_bundle_take_json` takes a non-const array, moves it in and calls the same helper. The two paths then cannot drift apart.

The edge cases are about ownership on every exit. A null input gives "not_array" and takes nothing. Otherwise the take happens before the empty check. An empty array is then destroyed through the bundle, which is harmless, and reported as the empty-bundle error, so the caller's array is always left empty. The no-memory path for the command array and any `parse_command` failure already go through `we_apdu_bundle_destroy` inside the helper. That means the taken tree is wiped and released on failure, and the caller never sees it again. The comments in the parse loop and in destroy should say "tree" rather than "copy", because the JSON is now sometimes the input itself.

Other places need changes too. The header gets the declaration, and the `json` field comment should say it is either a deep copy or the taken input. `decide` switches to taking the document's array and leaves the emptied shell to be wiped with the scratch, and its no-memory mapping stays as it is. The bundle-parse benchmark should call the take path, as open now does.

Tests should run a set of texts through both paths and compare the results. The set should cover the default bundle, two commands, response rules, a bad name type, a bad APDU, an empty array and a non-object item. For each text, the status, key, reason, counts, names, APDUs, timeouts and parser descriptors should match. The command name should point at the string inside `taken.json`, and the input should end with count 0 and null items. Null input should give "not_array". An allocation-failure sweep over the take path should check that the input is emptied at every failure point and that nothing leaks under ASan.